When the game loses focus and freezes waiting for a key or button, the window gives no sign of it, so the player cannot tell it is paused. The window's title should say it is waiting, and go back to the plain title once play resumes, on Windows and on the SDL-based substitute alike.

The window layer reaches the system only through the Api table of function pointers. That table covers placement, showing, the cursor and GDI drawing, but it has no way to change a window's title, so the front end cannot report a paused game there. I am adding SetWindowTextW to the table next to SetCursor, taking a Window and a wide string, and noting in the header's list of behaviours that it gives the title to SDL as UTF-8. Each builder of the table has to follow. The native one forwards straight to ::SetWindowTextW. The SDL substitute converts the text to UTF-8 and calls SDL_SetWindowTitle. For a window that is no longer live it fails with the invalid-handle error and returns 0.

The table is built by aggregate initialisation, in field order. So the new entry goes between set_cursor and set_stretch_mode in both system_api lists, and the view-window tests' fake Api needs a matching entry. A substitute test should pin down several cases: non-ASCII and astral characters come out as the right UTF-8 bytes, an empty title is accepted, and a destroyed window gives 0 with last error 1400. A front-end test should check that the waiting title is set exactly once while the game is frozen and that the plain title returns when it wakes.